The drawing memory benchmark builds pages from only two kinds of text. Both are word-wrapped with the same flags, alignment, font and frame sizes. That is enough to measure memory, but it is no good for checking that two builds draw the same thing. Alignments, stretching, no wrapping, word breaking, auto-size and different frame and font sizes are never exercised. I want a page kind, selectable with the existing `--page` option but not measured by default, that mixes all of these. Its PDF can then be rendered with pdftoppm and compared between builds.

Today drawPage picks a text length from the kind: 60000 characters for "small" and 1200 otherwise. It sets `text.Flags = flWordWrap` once. In the loop it only varies Left, Top and the text, with Left and Top on a grid driven by `objects % 37` and `objects / 37 % 100`. Every object therefore shares alignment, font size, frame size and wrapping mode, so a rendering regression in any other path would not show up in the output.

I'll add a "mixed" kind. It is derived deterministically from the object index so that two builds produce identical input. The index cycles five flag sets: wrap, wrap plus stretched, none, wrap plus word break, and wrap plus auto-size. It also walks three horizontal and three vertical alignments, with vertical encoded as a multiple of 8; that encoding probably needs a look against how Alignment is defined. Frame position follows a 7 by 12 grid. Width, height and font size cycle with small moduli, and text length varies from 40 upward in steps of 400 so that short and overflowing texts both appear. Because every value comes from `n`, the PDF is reproducible. I'm keeping it inside the same loop rather than writing a separate function so that the target-size loop and AddObject path stay shared. The `length` for mixed is only a nominal value, since the per-object length replaces it. Stretched and auto-size texts may overlap their neighbours, which is acceptable because this output is for comparing images, not for looking good.

The header comment gets a note on the new kind. The default MB runs still measure only small and shown. Anything that validates the `--page` argument elsewhere probably still needs a check to accept "mixed".